The single-instance doorbell only works on POSIX. It names a Unix socket from getuid() and the runtime folder, so it cannot build on Windows. A second copy started on a folder there should still bring the running copy's window to the front, as it does on Linux.

Right now serverName hashes the folder's canonical path through QFile::encodeName. It then places "tavo-<uid>-<hash>" in QStandardPaths' runtime location, falling back to the temp folder. That ties it to getuid and to socket files. On Windows, QLocalServer uses named pipes, which are a flat per-machine namespace with no folder. So the user part and the location have to come from a platform helper in user_session.h. That helper can keep the runtime-folder socket on POSIX and give a pipe name on Windows. I'll also hash path.toUtf8() rather than the local encoding, so the name no longer depends on the locale's encoding.

The header's comment has to change with it. It should describe a local server named after the folder and the user: a socket on POSIX, kept out of the working folder, and a named pipe on Windows. serverName should return a "full name" rather than a socket path.

Tests about dead socket files and symlinked folders are POSIX-only, because a pipe disappears when its process dies. Those go behind Q_OS_UNIX. The ringing test itself should still pass on both platforms.